The frame decoder tests check that a control byte in the channel position is reported in hex, but nothing checks DEL (0x7F). DEL prints nothing, so an error message that quotes it as a character would show an empty gap. DEL should be named in hex, and a test should hold this in place.

The rejects_data table in TestFrameDecoder already has a row that puts 0x01 at offset 2 of the single-channel frame. It expects "channel must be a digit 0 to 7, got 0x01 at offset 2". Printable wrong bytes, such as the '2' in the gain-flag row, are quoted instead. The rule that picks hex over quoting is only pinned for low control bytes. DEL sits at the top of ASCII, so a check written as "below 0x20" would let it through as an invisible quoted character. I need to confirm how the decoder decides printability and make sure 0x7F takes the hex path.

I will add a row beside the existing control-byte one. It replaces offset 2 with '\x7F' and expects the same message, with 0x7f written in lowercase hex to match the existing 0x01 formatting. A single row is enough to pin the upper bound. Other bytes above 0x7F may also need a look, but that is a separate question.